The audio source opener and the playlist reader each carry their own copy of the same careful open sequence. It opens non-blocking so a FIFO or device cannot hang the player, then checks on the descriptor that the target is a regular file. The two copies can drift apart. I want one shared way to open "a regular file, or nothing" that both places use, with no change in behaviour.

Right now SourceFile::OpenExactPath and ReadWholeFile in the playlist code do the same thing. They call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY into a system::UniqueFd, then fstat the descriptor and give up unless S_ISREG holds. The check is made on the open descriptor rather than the path, so nothing can be swapped in between the check and the use. The O_NONBLOCK reasoning lives in comments in both places, which is exactly how one copy later loses a flag or the fstat while the other keeps it. I am moving the sequence into a system helper, OpenRegularFile, declared in system/regular_file.h. It returns an optional that holds both the fd and the struct stat. Both callers need the descriptor, and the decoder also needs the stat to build its FileIdentity from st_dev, st_ino, st_size and st_mtim. Returning only a descriptor would force a second fstat, so I return the pair.

In the decoder I read status from the result, pass file->fd to posix_fadvise, and move the fd into SourceFile. In the playlist I bind a reference to file->fd so the read loop stays unchanged. I also drop the now-unused fcntl and stat includes there and trim the O_NONBLOCK remark, since that reasoning now belongs with the helper. A test should pin down that the helper returns nothing for a missing path, a directory and a FIFO with no writer, without blocking. For a regular file it should return a valid fd and a stat whose size matches.